The CLI session and the station each start the `--simulate` transducer with their own copy of the same code. The station sets up several devices at its addresses. The session configures a single address a different way. Both should share one way of bringing up the simulated line, so that the two front ends cannot drift apart.

Today TCliSession::Open builds a TSimTransducer, calls Start, and on failure writes "Имитатор прибора не запущен: " plus the reason into error. It then calls SetAddress on the simulator itself. TStation::Prepare repeats the same construction and the same error text, but it calls SetDeviceCount and sets each Device(i)'s address from m_options.Addresses. So one front end uses the simulator's single-device shortcut and the other uses the multi-device API. Any change to startup or to the message has to be made twice.

I'll pull the shared steps into one free function, declared next to ApplyPortOptions. It takes a list of addresses and an error string and returns the started simulator, or null with the reason filled in. The session passes a one-element list holding m_options.Address, and the station passes its Addresses. Both keep taking PortPath afterwards. I'm building on the multi-device path rather than SetAddress because it covers both callers. It still needs a look whether SetDeviceCount(1) plus Device(0).SetAddress behaves exactly like the old SetAddress. A test should check that a failed Start gives null and the same message, and that the single-address session still answers at its configured address.